The tokenizer's per-record path is too slow on large CSV inputs. Calling `ensure_headers()` after the first record still costs an out-of-line call, and record handling pays avoidable overhead. Reading must get faster, especially when records are read one at a time, without changing any parsed output.

Right now `ensure_headers()` is declared in the header and defined in the source file. Its first line returns true once `headers_read_` is set, so every call after the first does nothing useful but still crosses a translation-unit boundary. Callers that check it on each read pay that cost every time. I want the cheap guard inline in the class and the rare part out of line. So `ensure_headers()` becomes a two-line inline check, and the body that skips the 0xEF 0xBB 0xBF byte-order mark and reads the first record moves to a private `read_headers()`. That keeps the header small. Inlining the whole body instead would drag the BOM and first-record logic into every caller.

Behaviour must stay exactly the same. The first call reads headers, later calls return true, and the BOM is skipped only when `position_` is 0 and at least 3 bytes are present. In the same pass, RawRecord access goes through accessors (`size()`, `data()`, `drop_last_byte()`, `storage()`) so a single-line unquoted record can be lent straight from the input. `end_record` also has to keep stripping a trailing CR only when it sits inside the last field. Tests should pin down repeated `ensure_headers` calls, BOM and no-BOM inputs, and the `"a\r",` case.